The side view of a mounted camera can only be labelled and drawn correctly by the density tool. It fills in level names, blind-zone, horizon and stretched-heights captions and units before handing the scene over. A site tool now needs the same drawing for a site's camera. The mounting panel should own that drawing, so every tool that uses it gets identical, correctly labelled views.

Today FrmDensity::recalculate builds a SideScene from SideSceneFor(camera, mount, LevelPxPerMetre). It fills levelNames from LevelName in its own language_, sets the blindZone, horizon and heightsStretched captions and metric_, then passes the finished scene to MountingControls::showScene. Clearing passes an empty SideScene. Any other tool hosting MountingControls would have to repeat that whole block. It would also need to know the SideScene layout and include the view header. I could pull the block into a shared free helper. But MountingControls already carries language_ and metric_ and the caption lookup, so it is the natural owner. Callers then pass only camera and mount, or ask for a clear.

FrmDensity shrinks to two calls and no longer needs tools/viewside.h. The forward declaration of SideScene leaves the controls' header. The one thing to check is that the controls' language_ and metric_ follow the form's settings whenever those change, otherwise labels or units could go stale. A test should pin that a shown scene carries all LevelCount names, the three captions and the metric flag in force, and that clearing leaves a default scene.